The status dump fills every field from the stored status record, even when the receiver never answered the request that would fill that field. A reader of the JSON cannot tell a real value from a leftover default. Fields whose answer did not arrive should come out as null, so dumps stay honest.

Today JsonWriter's member() writes every value it is given. Its int and uint overloads call key(name).value(qint64(v)) directly. dumpStatus hands the whole statusData() record to writeJson, so the writer cannot know which fields came from a real reply. I would rather not teach every writeJson overload about request types. Instead the writer gets an optional whitelist of member names. When that list is set and a name is missing from it, the member is written as null under its key. With no list set, nothing changes for other dumps. That is why the list is a std::optional and not an empty set, since an empty set would null everything. The int and uint overloads now route through the templated member, so that the check applies to them too.

isKnown() writes the null itself and returns false. The caller then only writes the value when the name is known. On the dump side, dumpStatus takes the status sources. It builds the known set from the fields of each source type that run.wasAnswered() reports, then calls setKnownMembers before writing. The callers of dumpStatus have to pass those sources. A test should pin down two things: a status dump with one request unanswered gives nulls for exactly that request's fields, and other dumps are unchanged.